When a broker closes a connection in an orderly way, every request still pending on it is dropped with only a warning, so a wait on it can end with no error even though the reply never came. The send-queue paths in the transport code already catch this and report an error, but other code that waits for a broker reply, probably the SASL authentication steps, cannot make the same check. It can still take a dropped request for success. Every such wait should report the close as a failure, the same way the send paths do.

Today `checkNotDropped` lives in this file's anonymous namespace. Two places use it: `waitForWindow`, for the send window, and the synchronous branch of `kafka_sendqueue`. Each records `pcb->pBrokerList` before calling `kafka_waitReply` and passes the result through the check. If `rc` is non-zero, or the broker table has been replaced, it returns `rc` unchanged, since a Metadata reply replaces the table and so proves the reply arrived. Otherwise it looks up the entry with `transport_entry`. If that entry was closed, it logs `ERR_AUTH_REQUIRED` under "WaitReply" with the broker ID and returns that code. Because it is file-local, no other file can apply the same rule after its own wait.

I mean to make it a public transport helper, not copy the logic wherever another wait needs it. A second copy could easily drift on the table-replacement case or the logging. So I close the anonymous namespace just before the function and reopen it after, and give it the `transport_` prefix its neighbours in the header use. The header declaration carries the explanatory comment, and the `.cpp` keeps a one-line note. The two existing callers switch to the new name, and their behaviour stays as it is. The header describes the error as 7501, which is probably the value of `ERR_AUTH_REQUIRED`. I should confirm that, so the comment and the code agree.

Any new caller has to capture `pBrokerList` before its wait, not after. Otherwise a table swap during the wait goes unnoticed, and the entry it then reads may belong to the new table. Tests should cover three cases. An orderly close during a synchronous send returns the error, not 0. A wait that swaps in a new table returns the original `rc`. A non-zero `rc` passes through untouched.